The device-layer EEPROM decoding still reaches into the window: it shows or hides overflow controls and sets overflow text and colour itself. The decoder should only fill in the parameter record and report what happened. The window side should decide the display. That way the decode can be tested and reused without a user interface. The simulator's test images need to keep building against the result.

Right now `EEPromAuswerten` takes an `Oberflaeche` and, while decoding, `pruefeUeberlauf` toggles overflow controls, sets the scale end to 110 or 100, and picks a blue or red localized text. That drags UI headers into device code. The plan is for the decoder to return a result carrying the failure text and whether it got as far as the overflow state. The firmware check becomes a public helper that callers can ask. Along with that, the byte-order helpers and conversions move under `link/`, and the protocol namespace is renamed from `protokoll` to `protocol`.

In this simulator image file, that only means switching the include to `link/byte_order.h` and qualifying `EEPromGroesse` through `protocol::` in `mitFirmware` and `geloescht`. The images themselves stay as they are. Other users of `protokoll::`, such as `Leitung`, must follow the same way. Tests should build images from these helpers and check that the decode result and overflow fields come out right.